A name pointer mistyped in an imported sheet can land inside the item or enemy table. Those bytes often read as a name, so the import quietly writes the new name over table records. Such writes should be refused with a message naming the record they would overwrite.

PlanImportNames passes each requested name, with the holders and the pending bytes, to PlanRename. PlanRename checks the pointer bias, a name that runs too long, and a name the end of the file cuts off. It never asks whether the bytes it is about to change belong to a table. So a bad pointer turns into a plan that changes records. The rename command has the same gap, because it calls PlanRename too.

I'll make PlanRename take a list of protected ranges and check every offset in result.changes against each range. If one hits, it refuses with the record that would be overwritten. Because only changed bytes are checked, a name whose characters already match the new text is still allowed. PlanImportNames only needs to take the list and pass it on. Its callers will probably pass TableRanges(), but that still needs a look.

A test should import a name whose pointer leads into the item table and expect an error that names the item's record.